The settings store follows QStandardPaths to find its file. In a hostile environment that goes wrong: with HOME unset or empty and no usable home folder, the location falls back to "/", and with HOME naming a folder that does not exist, the store points into nowhere. Reading or saving a setting then touches paths outside the user's space. When there is no real home folder, reads should quietly give the default or nothing, and saves should fail with a path-not-found error. Nothing should be created anywhere outside where the user actually lives.

Today `storeFile` asks `QStandardPaths::writableLocation(GenericConfigLocation)` for the configuration folder at every call, then appends the app name and ".ini". Looking it up each call is right, because the store should follow the environment as it is now. The trouble is what QStandardPaths does when the environment is broken. With no home folder it falls back to "/", so the store lands at a root-level path. It also has no notion of "there is no store here". Every caller then hands that path on to `isUsableStore` and QSettings as if it were legitimate.

I'd rather work out the folder myself than patch around QStandardPaths' answer. I take XDG_CONFIG_HOME only when it is absolute, that is, when it starts with '/'. A relative or empty value falls through to the home folder's ".config", as the XDG rules intend. For the home folder I use the user's real home, HOME or else the password database. That is not `homeFolder()`, which is drive C:'s mapping. So host_paths gains a `userHomeFolder()` accessor over the existing `userHome()`. If that home is empty, or `stat` fails on it, or it is not a directory, `storeFile` returns "". I need to check that sys/stat.h is already included in this file.

An empty result has to mean "no store" everywhere it is used. `GetSetting` returns the default value. `GetAllSettings` returns an empty list. `SaveSetting` throws `FsError::pathNotFound()` before it encodes or checks anything. I pick that error over the usual `writeFailure(file)` because there is no file name to report, and a missing folder is the honest description. Edge cases: HOME names a regular file, which is treated like a missing home. HOME exists but has no .config yet, which still gives a path; whether that folder gets created is up to the existing save path.

Tests should run the creation run, the adding operations and their settings writes with HOME unset, empty, and pointing at a missing folder, and also with the current folder removed. Afterwards the only new entries should be the expected ones below the temporary folder. The unset and empty rows must be skipped when the password database gives a real existing home, since drive C: would then be the user's actual home.